The SFX join reports its outcome as a plain int, both from the join itself and from the Create step, the CRSFX dialog and the command line. Any integer can slip in or be compared by mistake. The outcome should be a distinct type that only holds the known results. Status texts and the command's exit code must not change.

Today `joinSfx` returns an `int`, and `createSfx` returns `std::optional<int>` taken from the unscoped `JoinCode` constants. `joinStatusText` takes any `int`. In `runSfxCommand` I compare the optional against `kJoinDone`: an empty optional, which means a box ended the step, or any failure code gives exit 1. Nothing stops an unrelated integer from being passed to `joinStatusText` or stored as `lastJoin_`. I could keep the int and simply document it, but a scoped enum lets the compiler reject these mix-ups. I also prefer it to an unscoped enum, which would still convert to int silently.

A scoped enum does not convert implicitly, so every use has to move together. That covers the declaration, the status-text switch, `joinSfx` and its `finish` lambda, `createSfx`, the dialog's `lastJoin` accessor and member, the CLI, and the tests. In the CLI I compare the optional result with the Done value, and the exit code keeps its meaning: 0 only on Done, 1 for failures or an ended step. The tests should check each failure path's result and text, and that Create and the dialog record Done.